Changing the delay's low cut, high cut or analog amount while audio runs gives an audible click. Compile writes the new coefficients straight into the sections that are filtering the line input. Those sections are running, so their output jumps, and the write happens on the compile thread in the middle of the audio thread's use. Tone changes should pass through a preset change as smoothly as time, spread, tape and modulation changes already do: the old sound should give way to the new over the hand-over. The inspection accessors should report the sections that actually filtered the last buffer.

Right now `compile()` calls `set_lohi_cut_1_order` on both entries of `lineSection_` and `set_lpf_2_order` on all four entries of `analogSection_`. These are the same objects that exec uses to filter what goes into the lines. The reads already have a careful hand-over: `takeNewSet` compares shape, lengths, tape, offset and depth, and when they differ it keeps `outgoing_` playing beside the new set for `kHandOverSamples`. The filters skip all of that. They take new coefficients the moment compile runs, partway through whatever buffer the audio thread is processing. A biquad whose coefficients change under it answers with a jump, and that jump is written into the feedback lines, so it is heard again on every repeat.

The fix is to make the tone part of the compiled set. `Compiled` gets `lineTone[5]` and `analogTone[5]`. Compile works the coefficients out on two sections of its own, `lineDesign_` and `analogDesign_`, which nothing on the audio side touches, and copies their `coefficients()` into the set. From then on only exec gives coefficients to the running sections. A static `setTone` does that, and it skips the write when the values match what the tone last received (`Tone::set`). Without that check, re-applying the same coefficients every buffer would waste work.

To avoid the jump I need two sets of sections, `tones_[2]`, with `tone_` marking the active set's tone. This is the same pattern the modulations engine uses with its `paths_` and `current_`. When a set arrives whose cuts or analog corner differ, the incoming tone starts from the running one's state, takes the new coefficients, and the two outputs are crossed over the hand-over. `outgoingInL_` and `outgoingInR_` hold the line input as filtered by the outgoing tone. I considered gliding the coefficients per sample instead. That needs a coefficient set per sample and does not fit how the existing reads and the other engine hand over, so a second set of sections is more consistent. The hand-over can now be caused by the reads, the tone, or both, so `readsHandedOver_` and `toneHandedOver_` record which parts the running one moves. A tone-only change should not re-read the lines through `outgoing_`, and a reads-only change should not cross the filters.

Several edge cases need care. Before anything has been heard (`heard_` false), and when neither reads nor tone changed, the set's coefficients go straight to the current tone with no hand-over. A set arriving during a hand-over still waits, because the early return on `handedOver_` stays. `clearState` must reset the sections of both tones, not just one. The change test for the tone uses `memcmp` over the float arrays. That is exact, which suits this purpose, since any bit change in a coefficient could produce a jump.

Other pieces follow from this. The constructor allocates both tones and the design sections and zeroes `set` and the outgoing input buffers. The destructor frees all of them. `lineSection` and `analogSection` now return `tones_[tone_]`'s sections, so they only reflect a new set after exec has run. The comment on those accessors has to say so, and existing tests that read coefficients straight after compile probably need an exec first. The file's header comment should also describe the tone hand-over.

A test should pin down that moving the high cut or the analog amount mid-signal produces no sample-to-sample step beyond what the sound itself carries. It should also check that after exec the inspected sections hold the new coefficients, that a tone-only change starts a hand-over while an identical set does not, and that a reads-only change leaves the tone untouched.